Every platform shell (Win32, Qt, headless, web) keeps track of its own thinking threads, and each does it a little differently. The web shell detaches its threads and never waits for them at shutdown. All shells should collect finished threads and wait for the rest at the end in one consistent way.

Today Win32Platform keeps a vector of HANDLEs. On each startThread it polls them with WaitForSingleObject(…, 0) in closeFinishedThreads and closes the ones that have ended. At shutdown it runs a MsgWaitForMultipleObjects loop that peeks sent messages, so a thread blocked in SendMessage can return, and it gives up after 5000 ms. Qt and headless each have their own Worker struct with a shared done flag, and the web shell creates detached pthreads. That is four copies of the same bookkeeping. I'll put it in one shared ThreadReaper. It takes std::thread entries through start, or foreign handles through keep with an "ended?" probe and a release action. waitForAll takes a pump callback and an optional time limit.

Win32 must use keep, because it creates the thread suspended to set its priority before it runs. The probe has to treat anything other than WAIT_TIMEOUT as ended, so a failed wait doesn't spin. The pump still has to peek messages, and the 5000 ms limit must stay. WebPlatform needs a new waitForThreads that runs after the loop quits, and its caller still needs a look. Tests should check that finished threads are reaped on the next start, that waitForAll runs the pump until blocked threads return, and that the deadline is respected.